The file-lifecycle tests only build and pass on POSIX systems. They include unistd.h and call unlink and truncate. They expect the strerror text for a missing file. They assume a temporary file keeps the whole prefix and that paths split only at forward slashes. On Windows the suite does not compile, and even if it did, several expectations would not match how the platform behaves. We want these tests to build and pass on Windows as well as on POSIX, so that the library's file handling is checked on the platform it is named after. The POSIX behaviour they pin down must stay unchanged.

Today the test file reaches the operating system directly. It includes unistd.h and uses ::unlink to remove each temporary file that CreateFileTemp makes. It uses ::truncate to grow a file to 0x80000000 bytes for the two-gibibyte refusal test. None of this exists on Windows. I can replace both calls with portable standard library calls that behave the same on POSIX: std::remove from cstdio for the removal, and std::filesystem::resize_file with a std::error_code for the growth. With the error code I assert that the error is unset and print its message, instead of comparing a return value with zero.

Some expectations are wrong on Windows even where the code compiles. A failed open of a missing file shows the system text. On POSIX that text is strerror(ENOENT). On Windows it is the message for error code 2, ERROR_FILE_NOT_FOUND, so I compare against SystemText(2) there. I am assuming that helper is available to this test file, as it probably is to the writer tests that use SystemText(29). For temporary files, Windows names the file after only the first three characters of the prefix. So "plain" yields a name starting with "pla", while the POSIX case keeps "plain". The other cases, "abc" and "c", are already short enough to be the same on both. The generated name may also use backslashes on Windows, so I find the last "/" or "\" there. I keep rfind('/') on POSIX, where a backslash is an ordinary character. I choose an #ifdef per expectation rather than skipping tests on Windows, because the behaviour under test is still meaningful there.

The two-gibibyte test grows the file from outside while the library holds it open. Windows refuses that unless the handle shares writing. The TestFile helper therefore needs a share-mode parameter that defaults to FILE_SHARE_READ, and this test passes FILE_SHARE_READ | FILE_SHARE_WRITE. The writer test that rewrites its file from outside needs the same.

Other pieces have to move with this. TempDir needs a Windows implementation built on std::filesystem, because dirent.h and sys/stat.h are unavailable there. The replace-on-write path needs to find separators with either slash and keep a drive root such as "C:\" intact. It also needs to handle Windows refusing to rename over a target that is still open. The writer tests also need their long-overflow constants computed without overflowing when long is 32 bits.

What the tests should pin down stays the same. A failed open leaves the file closed, still allocates the buffer and records exactly one system text. CreateFileTemp strips everything up to the last separator and opens with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. The temp file survives CloseFile. A file of 2 GiB makes GetFileSize return -1 with the documented error text, and m_dwFileSize stays 0. Only the platform-specific texts and prefix lengths differ.